When a table refuses a text that is longer than its String field allows, the error message has to name the field exactly as it is called. If the field's name holds something like "%1", that is part of the name. It must not act as a placeholder that the character limit or some other value gets substituted into. Otherwise users get a garbled message that points at a field that does not exist.

The "value too long" message is probably built by formatting a template in steps, for example inserting the field name and then the limit with QString::arg. When a field name such as "T%1" is inserted first, the next arg call sees its "%1" as the lowest placeholder and puts the number there. The message then reads 'T3' or worse. The same problem probably affects the range error for numeric fields and tbltool's descriptions, where names containing "%2" need the same treatment. Connection texts are involved too, since a URI can hold "%3D".

I want the name to go in as plain text, in one substitution pass, or in whatever way keeps the message builder from rescanning text that came from the table. The first step is to find where the long-text refusal is built, and that still needs a look. The test should create a local table with a String field "T%1" of width 3, write "abcd", Post, and expect EDbEngineError with exactly "Texte: The value is too long for field 'T%1' (at most 3 characters)." It then calls Cancel so the table is left clean.